Several test sources have drifted from the project's formatting style. They contain over-long lines: table rows in the command-loop test, a lambda signature in the fixture constructor, and a long expected request body. Other spots are wrapped or aligned differently from what the formatter produces, such as a constructor initializer list and trailing comments. Running the formatter over these tests therefore produces noise, and real edits get buried in reflow. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The `CommandLoop` fixture and the `WaitsAndStartsForEveryOutcome` table are correct as tests. The problem is only layout. The member initializer list for `service_` and `sync_` is split across two lines even though it fits on one. The lambda assigned to `sync_.supervisor.driver` runs past the column limit. Several `Step` rows in the table are single lines far longer than the rest. The comments trailing `item` and `state` in the `Step` struct do not line up. The `EXPECT_EQ` on `sent.front().body` is also too long. Sibling test files have the same kind of drift: long constructor calls, raw-string expectations, `count_if` lambdas, ternaries and `add_rule` calls. So this is a sweep, not a one-off.

I want the result to be exactly what the formatter emits, so that a later format pass is a no-op. Hand-wrapping to my own taste would just create a new drift. That decides the details. When a braced row of the table no longer fits, the formatter puts each element on its own line: the description, the item, the state, the wait, the starts count and the trailing flag. I keep that one-per-line shape even though it makes those rows taller than their neighbours. Rows that already fit, such as "an empty body" or "the same command once idle", stay on one line. The initializer list gets joined because it now fits. The lambda's third parameter, `explicit_run`, wraps and aligns under the opening parenthesis. The trailing comments on `item` and `state` are padded so they start in the same column.

I could reflow the whole table by hand into a uniform multi-line layout, or wrap the table in formatter-off guards to keep the compact rows. I don't want either. Guards would exempt a large block from future checks. A hand-made uniform layout would be rewritten the next time anyone runs the tool. Accepting the tool's mixed layout is the only stable choice.

The main risk is changing meaning while moving tokens. The raw strings in the body expectation must keep their exact contents. That includes the `R"({"clientId":"client-a","clientToken":")"` prefix, the `std::string(43, 't')` token and the `R"("})"` suffix. Only the break before the second argument of `EXPECT_EQ` moves. In the table, the order of the aggregate initializers matters, because `Step` is filled positionally. The optional `true` on "a command while a run is under way" must stay last. The values must stay unchanged: 300s, 120s, 15s, the `" +120 "` retry header, the date header and the starts counts 1 through 4. I also make sure no comma or brace moves across an element boundary when a row is split.

Besides this file, the other test sources get the same treatment: the first-use test, the sync-run test and the managed-client loader test. That means reflowing their long string arguments, the `serve` rules and the default-argument signatures, and re-aligning their trailing comments. None of these touch production code, and no build or test configuration needs to change.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged: the same request counts, method checks, body strings and connection-reuse assertion. It should also hold that running the formatter again over these files changes nothing. That second check is the real acceptance criterion for this work.